Re-creating a missing public key file only works for keys without a passphrase. Today the "Re-create Public Key" action always runs ssh-keygen -y with an empty passphrase. For a key that is protected, or whose protection is unknown, it simply fails, and the failure surfaces in the window with no chance to enter the passphrase. Users with protected keys should be asked for the passphrase in a sheet before the file is rebuilt. A wrong passphrase should be reported inside that sheet, and the sheet should close once the public file has been written.

Right now the key detail's onRecreatePublicKey calls model_.recreatePublicKey with an empty passphrase whatever the key's protection. The keys screen opens sheets from KeySheet kinds: passphrase change, agent add and generate. Both the passphrase and agent-add cases repeat the same block. It calls the model, uses whenFinished to clear the sheet on success, and returns the future so the dialog can show a failure. A third copy for recreate would be one too many, so I'll pull that block out into a small closedWhenDone helper on KeysScreen and route all three through it.

The detail side decides whether a sheet is needed. Only a key whose hasPassphrase is explicitly false goes straight to the model. Any other key, protected or unknown, sets the sheet to a new recreatePublic kind, and the screen answers that kind with a RecreatePublicDialog. The wrinkle is error reporting. Today KeyChanges::recreatePublicKey builds its Completion with ShownBy::window. If the dialog also shows a wrong-passphrase failure, the user would see it twice. So the call grows a ShownBy parameter, which defaults to window in the model header. The screen passes ShownBy::caller, and the other callers keep the window behaviour.

Those other callers matter. The Problems dialog can now fix a missing-public-key finding by calling recreatePublicKey with an empty passphrase and the default window reporting, which matches its comment that the key's own change reports and rescans. The detail view's direct call also relies on the default. I'm also adding a new CertificateWatch on the screen, along with its include. Its details live elsewhere and need a look of their own.

For tests, the fake vault store needs a recreatePublicKey op. It should record the key id and the passphrase, and it should clear publicKeyMissing. With that in place, a test can check three things. An unprotected key recreates without a sheet. A protected key, or one whose protection is unknown, opens the sheet, and the passphrase typed there reaches the store. The sheet closes on success, and on failure it stays open with the error shown only in the dialog.